Unpacking an archive with very deep folder chains keeps one open descriptor for every level of the current entry's path. A deep enough archive can run out of descriptors, even though the system would accept the paths themselves. It should unpack with a small, fixed number of open folders however deep it goes. An entry whose path or single name is longer than the system allows should fail as the system would, before any folder is made for it. Folder errors should name the file being written and remove the folders made on the way, and the cleanup after a failure should still remove a deep chain whole.

Today `open_folder` keeps `OpenFolders` as two parallel vectors: the names from the destination down, and one `platform::Directory` for each of them. On each call it finds how many leading names are shared with the last entry, trims both vectors to that, and opens the rest one level at a time from the deepest kept folder. That saves reopening folders for entries in walk order, but a chain N levels deep holds N descriptors. That is the resource problem.

I'll keep every name but only the deepest `kKeptFolders` descriptors, in a deque so the shallowest can be dropped from the front as the loop descends. Level L means the folder of the first L names, so the front descriptor sits at level `top = depth - folders.size() + 1`. If the shared prefix reaches at least `top`, trimming from the back is enough, as it is today. If it stops above `top`, the shared folder is no longer open. I see two ways back: down from the destination again, or up with `open_parent` from the shallowest open folder. I use the climb only when it needs no more steps than the descent (`top - shared <= shared`) and `shared` is not 0. Each parent is checked with `holds` to still contain the folder below under its expected name. A `..` alone could lead somewhere else if the tree was moved meanwhile. If any check fails, nothing stays open and I descend from the destination, so the climb can only save work, never change the result. After that, `names` is resized to the level where the descent starts. `&open.folders.back()` stays valid across `pop_front` and `push_back` on a deque, which matters because the pointer is returned.

Because unbounded depth is now possible, `EntryWriter::start` should reject too-long names up front. It adds up the names plus the separators between them. It sets `ENAMETOOLONG` if the total exceeds `kLongestEntryPath` or any single name exceeds `kLongestName`, and returns before looking at the target, so no folder is created for that entry.

In `conclude`, a folder error now goes through `unwritten` with the write context, so the folders made on the way are removed and the message names the target. The link case (`ELOOP`) also moves to `unwritten`. File and write errors go through a small `file_error` helper. It keeps the "failed to write whole buffer" text for code 0 and otherwise uses `platform::file_error_text`, so the new `kReplacedMeanwhile` code from a commit reads as text instead of as an unknown errno.

`remove_written` sorted folders deepest first with a stable sort, which interleaves unrelated chains level by level. Sorting the name spans in reverse lexicographic order still puts every folder after everything below it, because a prefix compares lower than its extensions. It also keeps each chain together, walking up it one level at a time. The header comment describing that order needs updating, as does the description of `OpenFolders`.

Tests should cover the following. A chain well beyond `kKeptFolders` levels unpacks, with following entries that branch off both near the top and near the bottom, so both the climb and the descent from the destination are exercised. A folder replaced between two entries must be caught by the `holds` check rather than followed. An over-long name and an over-long path each fail with `ENAMETOOLONG` and leave no folder behind. A failure in a deep archive removes the created chains completely.